The "directory does not exist" message, which adds a bracketed reason when Windows refuses the path or a share is not mounted, is built separately in the readout's save handling and in the save-result text. The two can drift apart. One shared wording is wanted, so users see the same message wherever a save finds no folder.

Today TZivReadout::Run handles ZivSaveNoFolder by calling WindowsPathRefusal(DataFolder) and building SZivNoDirectory plus the folder. When the reason is not empty, it appends it in brackets before passing the result to Fail. SaveResultText in another file repeats the same expression, comment included, when it builds its text. Nothing keeps these two copies in step. If someone changes the wording or the bracket format in one, the other quietly goes stale.

I'll move the expression into one free function next to ShowCR and PrepareDataFolder and declare it in the shared header with a short comment. Both callers then collapse to a single call. Each case also loses its braces, because it no longer needs a local variable. I'm using a helper that returns a string, rather than folding the call into Fail, because SaveResultText assigns to a string and doesn't call Fail. The default branches stay different on purpose: only SaveResultText appends LastSaveError, so they remain separate. A test should check that an empty reason gives exactly the prefix plus the folder, with no brackets. It should also check that a non-empty reason is appended as " (reason)".